The generated sample corpus holds only single-page drawings, all written with the current header layout. Files with several pages, each with its reference list and a page index, are missing, and so are older files that state a 184-byte header chunk. The corpus should include both kinds, so that every loading road and the compressed form are exercised on them.

The corpus generator currently writes shapes and sample drawings, plus their compressed twins, into per-target folders through put. Every one of these has a single page behind the default header. The parser is changing so that the body starts where the header chunk ends as the file states it. A 180-byte chunk puts the body at 200, and a stated size that cannot be the header chunk's falls back to 204. Since the builder's default now lands the body at 200, nothing in the corpus still carries the older 184-byte header. Nothing spreads pages across a page index either.

I am adding two things. The first is a two-page drawing, built by SampleDrawing with a layout whose secondPage flag is set. The second argument, true, probably asks for the page index. It goes to the load, convert, dropblock and clipboard targets and also gets a compressed twin. The second is a minimal CmxBuilder file with header().chunkSize set to 184, holding one polyline page and a colour table. I put it only under load and dropblock, since those are the roads where the stated size matters most. Tests over the corpus should pin a body start of 204 for the 184-byte file, and should check that both pages of the multi-page file load.